Saving credentials or the settings at shutdown writes each key as its own rewrite of the INI file. If one write fails partway, the file is left half-updated, for example an ID saved without its password. Related keys should land together or not at all.

Today `profile::writeString` reads the file, finds or inserts one key and rewrites the whole file atomically. `writeCredentials` calls it three times: ID, then password, then the saved flag. So a failure after the first call leaves the ID on disk with a stale password. `MainForm::shutDown` likewise does five separate rewrites. Each rewrite is atomic, but the sequence of them is not. Retrying or rolling back in the callers would be clumsy. Instead I'll have one profile routine take a section and an ordered list of key/value pairs, apply each to the in-memory lines, and do a single `writeAtomically`. `writeString` then becomes a one-entry call, so there is only one code path. `AppSettings` gets a matching overload, and the shutdown code switches to it, while the credentials code calls the profile routine directly.

Each entry must re-run `locate`. An earlier entry may have created the section or inserted lines, which shifts indexes. When the section is missing, the first entry appends the header and later entries then insert inside it, with no duplicate header. A key that is already present keeps its stored spelling. Tests should cover several keys into a missing section, into an existing one, and in mixed-case form. They should also check that a failed write leaves the old file intact.